Several tests spell out by hand what the project's test helpers already offer. The camera-eye check compares x, y and z separately, and other tests read files with their own ifstream loops. The tests should use the shared helpers, so they stay short and consistent and stop pulling in includes they don't need.

In the ScenePose test that selects "introCam", the expected eye position is checked with three EXPECT_NEAR calls, one each for x, y and z, against (100, 100, 55) with a 1e-4 tolerance. Vec4 already has a Distance method, so I can state the same expectation as a single EXPECT_LT on the distance to Vec4(100, 100, 55). The test then reads as "the eye is at this point". The tolerance is now on Euclidean distance rather than per axis. At 1e-4 that is a bit stricter, which is fine for a fixed position. Once the per-axis checks go, this file probably no longer needs <cmath>, but I should confirm nothing else in it uses it before dropping the include. The target, field-of-view and aspect checks stay as they are.

The same cleanup applies to other tests. The sound test's local ReadAll helper gives way to TempFolder::Read. The harntool command test drops its getline loop and instead counts newlines in the bytes TempFolder::Read returns. It also checks that "absent.lvl" appears exactly when c.errorLines is positive. Once those ifstream uses go, the fstream includes can go too.